The test sources do not follow the project's formatting style. In SerialLinkTest there is a stray double blank line between test functions, and one data row in writesOnTheWire_data runs past the column limit. The tests should be reformatted to match the style so diffs stay clean, with no change in test behaviour.

In SerialLinkTest, readReplies and writesOnTheWire_data are separated by two blank lines where one is the norm. Also, the first newRow in writesOnTheWire_data puts its name and the whole chain of column values on a single line that is too long. The row just after it already breaks after the newRow call and puts the values on an indented continuation line. Other test files have the same kind of drift, for example the scanReply and mainWnd data rows, so this is probably a formatter pass over the test sources and not a hand edit of one file.

I will follow the shape the second row already uses: drop the extra blank line and move the values of the long row onto their own continuation line. Only whitespace changes. The values asFloat false, id 1, reg 0x3008, 300.0 and the expected frame string stay exactly as they are. No test needs adding. The existing data-driven cases should simply still pass unchanged.